Every binary parser in the project carries its own small helpers for reading big- and little-endian integers out of buffers already in memory. They have different names and slightly different shapes, and each one also writes its own "does this range fit" check by hand. The logical disk manager database parser is one of them. I want these parsers to share one common set of byte-reading and range-check helpers, with exactly the same results as today, so that a fix or an audit in one place covers all of them and new parsers stop adding more copies.

In the LDM parser, a file-local `Be(p, n)` builds a big-endian value by shifting in `n` bytes. It is used at fixed widths of 2, 4 and 8 for the VBLK header fields, the next-block sequence number and the PRIVHEAD offsets. The record reader also uses it at variable widths: `Number` reads a length-prefixed value and keeps only its last `min(len, 8)` bytes, and `Fixed(n)` reads the first `min(n, 8)` bytes at the cursor. The reader's `Need` rejects a read when `m_pos > m_data.size() || n > Remaining()`. When that happens it clears `m_ok` and parks the cursor at the end.

Nothing here is broken. The trouble is duplication. Other parsers hold their own `LE16`/`LE32`/`LE64`, `BE16`/`BE32`/`BE64`, `Le32`/`Le64`, `ReadLe16`, and a `ReadLittleEndian(bytes, width)` loop, and the NTFS runlist decoder inlines the same loop twice. I want all of them to read from one shared header, and this file is one more caller to move over.

The shared header needs a variable-width big-endian reader, not just fixed 16/32/64 forms. `Number` can hand it any width from 1 to 8, and a set of per-width calls would mean a switch at every such site. I plan to name the readers so they say they do no bounds checking. That is true of `Be` today, and it keeps the point clear: every caller in this file has already bounded its reads. The block loop runs only while `off + kBlockSize <= size`. `Number` checks `len > Remaining()` first, and `Fixed` calls `Need(n)` first. `ParsePrivateHeader` reads at `0x11B` and `0x12B` for 8 bytes each, and it relies on its caller passing a whole sector, as it does now. I am not adding a check there in this step, because the goal is identical output.

`Need` will move to a shared range predicate taking size, position and length. It must accept exactly what the current two-part test accepts. A position past the end fails. A zero-length read at the very end passes. A length equal to the remaining bytes passes, and one byte more fails. The predicate also has to be written without the `m_pos + n` overflow that a naive version would have, since the current code avoids it by comparing against `Remaining()`. I still need to confirm the shared helper really has these semantics. The side effects on `m_ok` and `m_pos` stay in this file.

Widths need care. `Number` rejects a zero length before it reads. `Fixed(0)` would call the reader with width 0, which `Be` answers with 0, so the shared reader must do the same; I need to check that. Both call sites cap the width at 8 themselves, so the reader is never asked for more. The two sites also keep different bytes on purpose, the low end in `Number` and the high end in `Fixed`, and that choice stays with the callers. Beyond this file, the document, media, partition-table, NTFS runlist, mapping-pair and LZNT1 code each drop their local copy and include the shared header.

Tests should check the big-endian reader at every width from 0 to 8 against known byte patterns, and check the range predicate at the boundaries above, including a position past the end and lengths near `SIZE_MAX`. Beyond those unit checks, parsing a PRIVHEAD sector and a VBLK database that spans several blocks should give the same disk ID, offsets, record types, sizes and joined bytes as before. So should a truncated record that trips `Need`.